How open() reads a device path can only be checked by opening a real device or a fake one. The rules are: /dev/usb node numbers, "usblp" versus "/lp", and bus:device pairs with digit limits. They should be testable directly and written down in the header, so that a rejected path is easy to explain.

Today HCUSBTransport::open does the parsing and the opening in one body. Any path containing "/dev/usb" takes its number from after "usblp" or else "/lp" and, if it finds one, builds a USBLPConnector. Any other path must hold a colon, and the two sides go through parseNumber with kMaxBusDigits and kMaxDeviceDigits. So a test of "002:005" or "/dev/usb/lp3x" has to drive open with a fake libusb or a missing node. I want the reading as a free function, parseUsbDevicePath, that fills a small UsbDevicePath (kind None, Node or BusDevice, plus the numbers). It should reset the struct first so that a failure leaves kind None. open then only switches on kind. Its behaviour stays the same, including returning -1 for an unparsable path.

The header comment has to state the rules exactly. That covers the bus part of at most 9 digits, the device part of at most 15, and the False cases. A table test should pin down a number of cases. These include "/dev/usb/lp3x" giving 3, and "/dev/usb/lp17" parsing even though the connector can't open it. Leading zeros should be accepted. The test should also reject empty sides, a second colon, a sign, a leading space, digits past the limits, and a node number beyond an int.